The per-unit report cannot tell whether a save left its area whole, partly written or untouched. The report guesses by matching step names that start with "save " and by reading words out of the job's done messages. A save that stops partway through is therefore listed wrongly. The report should say plainly which areas are fully written, which are partly written (with what the unit now holds), and which are not written at all. A verify should count only for the area it checked.

Right now a StepRecord does not know it belongs to a save. The report code finds saves by checking for the "save " prefix on the name. It treats only "skipped" saves as not written, and it builds its written and verified lists by trimming " written" and " verified" off the job's done strings. A save that stopped after some pages falls between these cases. I want the record to carry this itself: an isSave flag set from the step kind in recordOf, and a three-way Held value (Nothing, Part, Whole). Both recordOutcome and the interrupt path will fill Held from the same Outcome rule, so the two cannot disagree. A page that may or may not have been saved (inFlightUnknown) counts as Part, never Nothing.

addCheck also needs an area argument, defaulting to Settings, so a verify check can name the area it compared instead of always saying Settings. I also want to keep on the job the sorted list of settings items a profile write changes, plus a flag saying whether that list is known yet. Tests should cover an interrupted save with zero pages done and the in-flight page unknown, which must come out Part. They should also cover a skipped save (Nothing) and a completed one (Whole).